The report model has no component that lists the database components for the designer, so code that expects such a class has nothing to build on. Add one: a plain, unpublished component that can be owned like any other and describes itself with an empty description.

Next to the report-related declarations in this header there is nothing for the designer to treat as a database-components holder. Other parts of the report library probably expect such a class, and a test wants to construct one without an owner. It should call GetDescription through a const base reference, get an empty string and see the class name "TrpDBComponents". I'll put it beside the dataset helpers, before rpFindDataSet, since it belongs to the database side.

I'll keep it minimal. It derives straight from TComponent and uses SKLAD_CLASS_NOPUBLISH because it has no properties to publish. Its explicit constructor takes the owner. GetDescription is a virtual const function returning an empty AnsiString, so subclasses can still override it. I won't add listing logic yet; what it should actually list still needs a look. The class probably needs a matching SKLAD_DEFINE_CLASS in a source file so that ClassName resolves. The test should pin the empty description and the class name.